Test helpers that write a shape to a STEP file are duplicated across test files, each with its own copy of the writer code. I want one shared way to write a STEP file in the test support code. Then every suite that needs STEP input from OpenCASCADE's writer, as other CAD tools produce it, uses the same path.

Right now the mesh fixtures define their own writeStep with STEPControl_Writer. The assembly test writes its own STEP file inline in throughStepFile, and the 3MF test carries its own nurbs helper. These copies can drift apart. More suites now want the same STEP round trip, including the KiCad-style assemblies the 3MF test mentions. So I am moving writeStep into the general test support file, next to volumeOf and boxOf, and declaring it in that file's header. The new version does a Transfer with STEPControl_AsIs and then a Write, and it succeeds only when both return IFSelect_RetDone.

The mesh fixtures header can then include testsupport.h and re-export the function with a using declaration, so existing callers of MeshFixtures::writeStep keep compiling without edits. The fixtures source drops its definition and its STEP include. The test files switch to the shared nurbs and throughStep helpers, which probably live in the design fixture and should use this writer. The existing round-trip assertions, six solids and one solid, should still hold after the move.